The benchmark program draws warnings from the project's linter and static checks. The deliberate recursion is reported, the branch hint is written with a compiler builtin rather than standard C++, the result of setvbuf is silently dropped, and the recursion depth 29 is an unnamed literal. The file should pass the checks cleanly without changing what the benchmark measures.

Today recursiveCall recurses twice per level behind a __builtin_expect hint. main sets stderr to line buffering with setvbuf, ignores the return value, and calls recursiveCall(29) with a bare number. The recursion is the whole point of the workload, so I will keep it and suppress misc-no-recursion on that line with a short reason. I will replace the builtin with C++20's [[likely]] on the same branch. The comment near the top says that this shape of the branch matters for speed, because the recursive calls share one return. The attribute should leave the shape the same, but I would still check the generated code.

For setvbuf, a failure is harmless because stderr stays unbuffered, and unbuffered output still works. So I will cast the result to void and add that point to the existing comment instead of handling the error. The depth becomes a named const int depth = 29 in main. That matches the depth constant the test harness already uses, but nothing keeps the two in step. A test should confirm that the program's output and timing lines are unchanged.